Today a page's call arguments reach the application as a live value that the shell writes out to JSON itself. A small value that reuses its parts many times, or one that nests very deeply, can therefore cost far more to copy than the page paid to build it. The cost of the arguments should stay with the page that made them. Arguments that are malformed, not an object, or nested too deeply should still get a clear rejection. The bridge tests should post calls the way the real page does.

Right now the GTK shell checks the key, then calls jsc_value_to_json on the whole message. The bridge decoder accepts only an object for "args". The test helper msg mirrors that by embedding args as an object. I plan to have the page script stringify the arguments itself and post them as text. The shell would then read only string properties (key, cmd, args) and build the envelope from those. The decoder would parse the args text, first checking its nesting depth against kMaxJsonDepth. I don't want to keep walking the JSC value with a depth guard. Writing out shared parts still costs once per reference, so the blow-up stays in our process.

The test helper has to change to send args.dump(), because that is what the bridge now posts. The malformed-call test should pin the new failure paths, each answered once with a rejection. Text that parses to an array ("[1]") must fail. Truncated JSON ("{\"token\":") must fail. Three hundred opening brackets must fail, and that is probably well past the depth bound. The existing cases stay: a message with only the key, a numeric command, an array, and the plain non-JSON string "x".